Three things in the designer settings window need fixing and pinning down with window-level tests. If the font field is cleared after typing a prefix, the window shows Times New Roman, but OK should apply that too, not the font the prefix matched. In the field dialog, "Размер:" and "Дес. знаков:" should accept only 2..255 and 0..15. Searching descriptions (Ctrl+F in the memo and the "Искать" button) should leave the caret at the start of the match even when stored text uses CR LF line breaks. The field dialog also needs a screenshot.

The designer settings window tests already check that a typed font prefix shows the closest font ("dej" gives "DejaVu Sans"). Nothing checks the reverse: what happens when the field is emptied after a match. The intended rule is that an empty field shows Times New Roman at once and OK applies what it shows. A model-level test covers this through SetFontText and Apply. I also want a window-level test that follows the user's path: type "cour", see "Courier New", select all, press Delete, see Times New Roman, click OK, and check that Times New Roman is still the default. If OK re-applied the last match, this is where it would show.

The field dialog opened by ShowFieldDialog holds the length and decimals fields. If they are free text, a user can store a size the rest of the program cannot handle. I want them to be spin boxes bounded at 2..255 and 0..15. The test finds every QSpinBox in the modal and records each minimum and maximum, so the expected list of {2,255} and {0,15} also confirms there are exactly two spins, in that order. It then selects each spin's text and types "999" and "99". A bounded spin rejects the keystroke that would leave its range, so I expect "99" for the length and "9" for the decimals after OK. The test fails if OK stays disabled rather than hanging. Using TFieldDialogTexts needs the designer dialogs header.

Search is the subtler case. The description is stored with CR LF, but the memo shows each break as one character. A caret computed from the stored text drifts one position for every line above the match. The model test pins SearchCaret to the memo's counting. In the window I check two entry points. Ctrl+F asks through a TInputDialog, which is why I need its header. It searches from the caret onward, ignoring case: "ОБРАЗЕЦ" must land on "образец". After moving the caret one past that match, the next search must land on "Образец". A missing string must raise "Строка не найдена!". The "Искать" button must select the document and put the caret where the next seven characters read "образец".

Order matters in these tests. The modal answerers are armed before the key press or click that opens the dialog. For the not-found case, the message box handler is queued behind the input answer. I compare caret positions against indexOf on the memo's own plain text, not against hand-counted offsets, so the test does not depend on how the text was stored.

One edge case in the search test: the caret is moved forward by only one character. That confirms the search starts from the caret, one character into the current match, and does not re-find that match. The font test starts from setEditText("") so leftover text cannot change what "cour" matches.

The screenshot test already grabs each tab's dialogs. I add the field dialog in the same way: when it becomes modal, let a few events settle, save the grab, then reject it. The fixes themselves belong in the designer model and dialog code; these tests pin the behaviour seen in the window.